MODIFY's /case refinement never reaches port actors. The port-side modify always sends the case flag as false, so an actor cannot tell whether the caller asked for case-sensitive matching. The wanted outcome is that /case passes through to ports. Series and object modify should keep matching fields as words, as they do now.

The dispatch table's ModifyFn takes target, field and value but no case flag. The port implementation builds its four actor arguments with a hard-coded flag(false), so the refinement is lost before the actor sees it. Put already carries a case_ bool through its signature, so modify should follow the same pattern: add a bool case_ to the ModifyFn type. The port version then forwards flag(case_) to call_actor.

Every function stored under this type has to match the new signature. The object and series modify implementations take the extra bool as an unnamed, ignored parameter. Their header declarations default it to false, with a comment explaining that fields are words, matched as words always are, and that /case is for ports. That keeps existing direct callers compiling. The native that dispatches modify probably needs to read the /case refinement and pass it down; that still needs a look. A test should call modify/case on a port and check that the actor receives true, and check that plain modify still sends false.